The source doesn't match the project's formatting rules. The includes under "sweep/" are out of alphabetical order, and the early-return line in check_geosphere_fields runs past the column limit. This makes formatter checks fail and adds noise to later diffs. Bring the file into line with the formatter, with no change in behaviour.

This is purely a formatting pass. In this file, "sweep/sweep_records.hpp" is included before "sweep/run_sweep.hpp", which breaks the alphabetical ordering the formatter enforces within an include block, so I swap the two. In check_geosphere_fields, the guard that calls app.target->read_item_int(ctl::subdivisions, n) and returns the "must be a whole number" refusal sits on one long line. I wrap the return onto its own indented line. The condition, the message text and the subdivision_refusal check that follows all stay exactly as they are.

Reordering the headers is only safe if none of them depends on being included after another. That is probably true here, but I'll confirm the file still compiles. The sibling file that includes spin.hpp gets the same include sort and comment alignment so the whole tree passes one formatter run. No behavioural test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to verify.